The validity checks for hollow-section truss joints (RHS chords, and likewise CHS, channel and corner joints) never look at steel grade or at how overlapping braces are ordered. A joint whose chord or brace yield strength exceeds 460 N/mm² passes, as does an overlap where the wider brace, or the one with the larger t·f_y, overlaps the other. In both cases the resistance formulas do not apply. Such joints should be flagged, but only when the limit is broken, since the input echo already states grades and braces.

Today the RHS_Rows table checks geometry only: chord aspect h0/b0, brace height-to-width, the brace angle, overlap width ratio and overlap ratio, then the Table 7.9 conditions for square chords. Nothing bounds f_y, and nothing checks which brace of an overlap is on top. The shared row definitions are a better home than a local row in this table. A chord strength row at most 460 N/mm², a brace variant of it, and three overlap order rows cover this: diameter for tubes, width for RHS/IH/channel, and t·f_y for all overlaps. CHS and channel tables need the same rows, and the corner table the chord strength row, so defining them once keeps the families consistent. I put the chord row first in RHS_Rows. The brace strength row goes after BRACE_ANGLE_ROW, and the order rows go after OVERLAP_RATIO_ROW, next to the related overlap checks.

The order rows are ROW_QUIET and independent. A pair that fails only the width order, or only the strength order, still has no valid overlap ordering, so each must report on its own. Their when masks keep the diameter row to CHS and the width row to the others, and I still need to confirm that those family flags are set as intended for RHS. Tests should pin down several things. A 460 N/mm² grade passes and anything above it is reported. A narrower, weaker brace overlapping a wider one is silent. Swapping the pair, or making only t·f_y larger, produces a message. A gap joint never triggers the order rows.